When the invoice preview checks whether the current company was renamed by another program, it reloads the whole company table from its file just to find out. If the company was not renamed, the reload has still happened: the in-memory table now holds the file's rows and its cursor has moved, even though nothing is followed and the user keeps seeing the same company. We want a way to ask the file whether the current company is present, renamed or deleted, without touching the table in memory or its cursor. The table should be reloaded only when a rename is actually followed.

Right now RitrovaDitta walks dc.TabellaDitta. It looks the short name up with LocalizzaRecord. If that fails, it follows the words that renamed companies leave in their old folders, one rename after another, and uses a visited set to stop on a circle. When it ends up with an empty or deleted name, it puts the cursor on First(). RileggiDitte first calls RicaricaTabella on the table and then runs that same walk. So the only way to check against the file is to overwrite the in-memory table and move its cursor. ApriDittaRinominata in the preview form pays that price even when the answer turns out to be "still present".

The walk only needs a dataset to search; it uses dc for nothing else in the parts I am changing. So I plan to turn Trova and the body of the walk into an internal Ritrova that takes a db::TDataSet. RitrovaDitta will pass dc.TabellaDitta to it. A new CercaDitta will pass a temporary memtable::TnuvMemTable, loaded from dc.PercorsoTabella(true, "Ditta") through dc.SaveFormat. Another option is to save and restore the table's contents and bookmark around RileggiDitte, but that is fragile and still rewrites what the user sees. A throwaway table costs only one extra file read.

Edge cases. If the file does not exist, the memtable stays empty and a non-empty name comes back as Eliminata; an empty name still gives the empty result. The First() calls in Ritrova now move the temporary table's cursor, not the real one. I still need to check that PercorsoTabella(true, …) points to the same file that RicaricaTabella reads, so the two look-ups agree.

In the form, ApriDittaRinominata will call CercaDitta first and return false unless the result is Rinominata. Only then does it go on to RileggiDitte, which keeps its own check. The header gets a declaration for the new function. In the existing rename-following test, after EmptyTable, CercaDitta should give the same esito and nome as RileggiDitte for each case, and TabellaDitta should still be IsEmpty afterwards.